The "Calibration > Efficiency > Calibrate" menu item is greyed out, so users cannot run an efficiency calibration on the measured sample from the main window. They should be able to open the efficiency calibration on that sample and, if they apply it, have the result replace the measured sample, the same way energy/peak-width calibration already works.

Today the command binding sets up energy/peak-width calibration, print protocol and the other tools, but nothing for {"Calibration", "Efficiency", "Calibrate"}. The menu test even lists that path as expected to be disabled. The efficiency window is created with only a parent, so it has no prompt, no library and no decimal separator. It probably cannot work as a calibrator without them, and the library has to be built before it, which the creation order already ensures. My plan is to bind the command the same way as EW_CalibrationClick: capture the efficiency window pointer in the lambda and pass it to a new main-form handler. The handler runs the calibration on a copy of the measured sample and hands the result, or nullopt, to the session.

I reuse the existing pattern rather than wiring the menu action directly, so the session logic stays in one place. The session still needs a look: whether the origin becomes "edited by user" and the solver results become invalid even when the user does not apply. The handler dereferences MeasuredSample, so I should check that the menu path cannot fire without a measured sample. The menu test should move this path into the enabled list and leave the disabled list empty.